Observation keys used for de-duplication do not own their text. They view into the observation they were built from, so merging only works because the merged list is reserved up front and must never reallocate, and a key built from a temporary or a moved-from observation silently dangles. Keys should hold their own trimmed text and stay valid however long they live, wherever the observation goes. Merge results must not change: the first copy of each duplicate is kept in order, and observations whose coordinate is NaN are always kept.

Today `ObservationKey` stores nine `std::string_view`s taken from `text::trim` of the observation's fields. To keep those views alive, `merge_documents` counts every observation, reserves `merged.observations` for that total (with a comment saying it must never move) and reserves the set to match. It then pushes each observation into the merged list, builds the key from `merged.observations.back()`, and pops the observation again if the key is already taken. That works only as long as nobody adds an insert elsewhere, drops the reserve, or calls `_observation_key` on an observation that dies before the key does. The hazard sits in the type, not in one call site, so I'm fixing it in the type.

I'll make `texts` an array of `std::string` and update the header comment and include. `text::trim` probably returns a view, so a small `trimmed` helper in the anonymous namespace copies the result into a string. The hash loop then walks strings and still hashes each one through `std::hash<std::string_view>`, so hash values stay as they were. Once keys own their data, the merge loop no longer needs the reserve, the push-then-pop dance, or the lifetime comment. It builds the key from the source observation, moves the key into `taken`, and moves the observation into the merged list only when it is new or when `has_nan` is true. The result is the same as before: a NaN key equals nothing, so such observations were never popped and are still always kept. Copying nine short strings per observation is a small cost for removing the invariant.

Tests should merge several documents with duplicates spread across them, more than any single document holds, and check that order and the first occurrence are kept. They should also check that NaN-coordinate observations all survive, and that a key built from a temporary observation still compares and hashes correctly after the observation is gone.